When the X server dies or the connection to it breaks, Xlib ends the whole process at once. Chromium and its profile are left behind, and nothing gets logged. The client should notice the lost display, log an error and quit in an orderly way.

Right now the window system opens its display, and lazily a second post_display_, with no handling for a broken connection. Only X protocol errors are trapped, through install_x11_error_handler. When the server goes away, Xlib's default I/O error handler calls exit. The event loop never gets the chance to shut Chromium down. Xlib offers a per-display exit handler, XSetIOErrorExitHandler, which is the natural hook here. But the global I/O error handler runs first and exits, so it must be replaced with one that returns, letting the per-display handler run. I install that alongside the existing error handler, once per process.

The per-display handler is a static function that receives this. It sets an atomic connection_lost_ flag and logs that the display is gone. An exchange makes it act only once, even if both connections break. It then calls quit(0). After that, drain_events must stop calling XPending and sync_if_unanswered, because a dead connection never answers. A test should kill the server while clients are connected and check that the client quits cleanly instead of dying.